When a player expects a window and none can be opened, for example because DISPLAY points at an X server that does not answer or because the window library beside the program is missing, the run should not carry on unseen. It should fail with exit status 1 and say on standard error why no window could be opened. If KOTAVE_PLATFORM=sdl was asked for, the message should name that setting. Only a run with no display at all should go headless on its own, quietly and successfully. That way a broken setup shows up as an error instead of a game nobody can see.

The existing SDL test covers one failure: KOTAVE_PLATFORM=sdl with no display ends the run and gives the reason. The default choice, where the engine picks the platform itself, needs the same care. A default run with DISPLAY set but unreachable, or with the window library gone, probably falls back to headless today and reports success. That hides a broken install or a dead display from the user. I still need to look at the startup code that decides between SDL and headless before I trust that guess. The rule I want is simple: if a window was expected and cannot be had, stop and say why. A window is expected when DISPLAY is set or sdl is named. Headless is the automatic choice only when there is no display at all.

I want one table-driven test in the settings suite rather than a separate test per case, because the five cases differ only in their inputs and expected outcome. Each case sets the platform, sets the display, and decides whether to delete libkotave_sdl.so from the game folder. The display is ":4077", which has no server, so it reliably does not answer. Deleting the library needs unlink, which brings in unistd.h. The "" platform value leaves the choice to the engine. DISPLAY is only added to the environment when a case gives it a value.

The messages must separate the two framings. A default run says "kotave: no window can be opened: …", and a named sdl run says "kotave: KOTAVE_PLATFORM=sdl, but no window can be opened: …". Each gives the concrete cause: either "the display DISPLAY=:4077 does not answer", or that libkotave_sdl.so, the window library beside the program, cannot be loaded. In the named sdl case with no display and no library, I only require the message to name the library. That fixes the library as the reason reported there rather than the missing display.

For the failure cases, the test checks exit status 1, the message text, and that the report shows zero frames, so the game really never ran unseen. For the no-display case it checks exit status 0, completely empty standard error, a backend of "headless" in the report, and more than zero frames. SCOPED_TRACE tags each case so that a failure names the case it came from.